When a user types a value into a grid cell and presses Enter or Tab, the value goes to the model whether or not it fits the column. A value the column would refuse is either dropped silently or left to fail later, with no explanation. Enter inside a grid cell can also act as the window's default button and press the step's button instead of just committing the cell. What is wanted: a refused cell value is explained with the step's own refusal message, and the editor stays open with the text still in it. Enter in a grid cell commits that cell and stays in the grid.

Today GridDelegate::createEditor builds the line edit, sets up validation by the column's kind through validateByKind, and hands the editor to onEditorCreated. setModelData then works out the text, either the raw text or the mask's model text from the display text, and calls setData. Nothing in that path asks whether the value suits the column. Key handling is left to the base QStyledItemDelegate event filter, so Enter and Tab close the editor and commit whatever was typed. Enter also reaches the window and can trigger its default button.

The fix belongs at the moment of commit, in the delegate's eventFilter, before the base class gets the key. For Enter or Tab with no modifiers other than Shift or Keypad, I run a check first. If the cell refuses, I swallow the key so the editor stays open. For Tab I then let the base filter move on as usual. For Enter I emit commitData and closeEditor with NoHint myself and return true, so the key never reaches the default button. I would rather not validate inside setModelData: by then the editor is already closing and the typed text would be lost. The check is forms::checkCell on the StringGrid, with the editor's column and row stored as properties when it is created. That routine throws core::TypedValueError carrying the step's own wording. I run it inside guard so the error handler shows the refusal the way every other refusal is shown. I catch the exception only to note that it was refused, then rethrow it so guard still reports it.

There is a catch. The message box takes focus while it is up, and the base filter closes the editor on FocusOut or Hide. So I set a refusing_ flag around the check, and while it is set the filter returns false for those two events without passing them on. The editor may not outlive the box, so I hold the editor in a QPointer. After a refusal, if the editor still exists, I reactivate its window and give it focus back.

The committed text is needed both for the check and in setModelData. I factor that out as a virtual committedText. EditorDeHora currently overrides setModelData to complete the time for its "!99:99;1" mask. It can override committedText instead, so the check sees the completed time and not the partial one. A blank value always passes the check, as does a delegate whose view or model is not a GridModel backed by a StringGrid. validateByKind gains a third argument, true, for the grid case; its header and any other callers need a look.

Edge cases: Shift+Tab, which is Backtab, and keypad Enter must count. Ctrl+Enter must not. Events on editors that are not QLineEdit go straight to the base class. The reentrancy of focus changes while the box is modal is what refusing_ guards, and it has to be cleared after guard returns. guard presumably swallows the rethrown error, and I should confirm it does.

A test should open a grid cell by typing, enter a value the column refuses, and press Enter. It should check that a message appears, that afterwards the editor is still visible with its text, and that the model is unchanged. It should then check that a valid value plus Enter commits, closes the editor, leaves the step where it was without pressing its button, and keeps the highlighted cell as the grid's current cell.